The test helper that runs qorrin-sim as its own process (reading the device it prints first, and stopping it so it saves its image) is private to one test file. Other tests need to start a simulator the same way, so it should be shared test support.

Today SimProcess is defined inline in one test source. Its constructor opens a pipe, spawns qorrin-sim with stdout on the pipe and stderr on /dev/null, and reads the device path up to the first newline. Stop sends SIGTERM through an exchanged pid and returns WaitExit. I am moving the declaration into the test-support header and the bodies into the support source, and deleting the class from the test file. Copying becomes forbidden: the destructor calls Stop, so a copy would signal and wait on the same pid twice.

Moving it also lets me tidy a few details. A support file should not assert, so a failed pipe simply returns early. m_pid stays -1 and Device stays empty, which the caller notices. /dev/null gets O_CLOEXEC so the descriptor does not leak into other children. SpawnProgram probably duplicates it onto stderr, which is worth checking. std::exchange needs <utility>. The header may also need the pid_t declaration. The existing simulator tests should keep passing unchanged, and they pin down the device read and the exit code from Stop.